The events window only marks detected events (onsets, peaks, the chosen event) in its own trace viewer. When the main viewer shows the same block as a grid of boxes, none of those marks appear there, so users cannot see events in context across traces. The boxes should show the events window's marks while that window is open. The marks should go away when it closes.

Right now TBoxer::DrawCell draws the trace through the user-supplied draw callback, then the label, then the axes. Nothing else can add to a box. An add-on like the events window has no way to draw its marks on each box, and no way to be called when a single cell is repainted, for example after SetMarked. I want the boxer to hold a list of per-owner painters that it calls in DrawCell after the trace and before the label. Each call gets the box's index and origin, and a QPainter clipped to the cell rectangle so the add-on cannot spill into neighbouring boxes. Keying the list by an owner pointer lets a window replace its painter and remove it when it goes away. Adding a painter for the same owner again replaces the old one rather than duplicating it.

Before each painter I save the painter state, and I restore it afterwards, so clipping and pens don't leak into the label drawing. I only take a painter when the list is non-empty, and only if Canvas().Painter() returns one. The events window must remove its painter in its destructor and repaint the boxes if they are live. A test should check that the painter is called once per visible box with the right index and origin. It should also check that pixels stay inside the cell, that a single-cell repaint calls it once, and that after removal nothing is drawn.